The patch list kept from an earlier run sits in one per-user file per kind, so two games, or two installs of the same game, overwrite each other's copy. The kept list should belong to a single game folder, so each install only ever reuses its own.

Today `ThreadForDownLoad` builds a `KeptList` from only `keptListFolder` and `critical`. `KeptList` then names its file "patchlist.kept" or "criticalpatchlist.kept" inside that per-user folder. `KeptListText` looks the list up there by digest, and `FetchDigestedList` keeps the fetched bytes there. Every install sharing the user folder therefore shares one slot per kind. The digest check in `Find` probably stops a wrong list from being served, but two installs still keep evicting each other's copy. I'll give `KeptList` the game folder as a third argument and pass `platform::CurrentDirectory()` from both places in this file.

The scan cache already keys its file on a hash of the game folder path. Rather than invent a second scheme, I'll pull that hex hash out of `ScanCache::FileFor` into a shared `FolderKey` and build "patchlist-<key>.kept" from it, so both stores key folders the same way. One side effect is that a list kept under the old name is simply no longer found, which only costs one refetch. The existing test that reads the kept file back needs the new name, and it should pin down that the name uses the key of the current directory.